The server side of SSH key exchange carries the same final step twice: once for Diffie-Hellman group exchange and once for fixed-group Diffie-Hellman. That step computes the exchange hash, records it as the session id, signs it with the host key, sends the reply carrying the host key, f and the signature, and then sends NEWKEYS. The two copies differ only in the reply message type. Both transports also keep a private, identical check for whether the agreed method is group exchange. I want one place for each of these, so a fix to one path cannot miss the other. Behaviour must not change.

Today CSSH2DHGexServer::OnInit and CSSH2DHGroupServer::OnInit each finish with the same block. They call ComputeH on the hash input they built and fail if it fails or if m_H comes back empty. Next they call SetSessionId with m_H and sign m_H through SignWithHostKey, failing if signing fails. They then write a packet of the reply byte, the KS field, f and the signature, and send it with SendPlainPacket. Last, they send NEWKEYS and return true if either send worked. The only real difference is the byte: SSH2_MSG_KEX_DH_GEX_REPLY in one, SSH2_MSG_KEXDH_REPLY in the other. The group-exchange version also declares its signature buffer further up, next to where it reads e, which is just noise.

I plan a helper in the anonymous namespace next to SendNewKeys. It takes the server transport, the reply type, KS, f, the hash input, and an out-reference for H. H has to be an out-parameter because both handlers keep m_H as state, and the later OnNewKeys step probably reads it. Making the helper return H or keep it locally would lose that. It needs CAWSSH2ServerTransport and not the base transport, since SignWithHostKey is a server-side call. Each handler still builds its own hash input, through GexHashInput or GroupHashInput, because the fields differ, so the helper starts once the input exists. I could have gone further and folded the hash-input building into a virtual hook on a shared base class. That couples two handlers whose earlier steps really do differ. A plain function over the shared tail is smaller and easier to read.

The details that must carry over exactly are these. An empty H still counts as failure. The session id is set before signing. The expression `sent = SendNewKeys(aT) || sent` still evaluates SendNewKeys first, so NEWKEYS goes out even if the reply send failed, and the result is true if either send worked. I'll keep that ordering unchanged rather than tidy it, since tidying would change what happens on the wire. The signature buffer in the group-exchange handler is then unused and goes away.

The same kind of copy exists in the transports. CAWSSH2ServerTransport and CAWSSH2ClientTransport each declare and define a private IsGroupExchange that checks the agreed method against KEX_DH_GEX_SHA1 and KEX_DH_GEX_SHA256. I'll move it into the shared base as a protected inline, next to SetKexState, and remove both private copies and their declarations. That works only if m_Crypto is reachable from the base, which the inline body needs. I should confirm that no caller depends on the private access.

Edge cases: ComputeH failing, or returning an empty H, must still stop before SetSessionId. Signing failure must still return false without sending anything. Both reply types must keep the field order KS, f, signature.

A test should run a server handshake with a GEX method and with a fixed-group method. It should check that the client verifies the reply signature against the session id, that the reply byte is right for each path, and that NEWKEYS follows. A test that forces signing to fail should see no packets sent.